Footnotes and endnotes in HTML and EPUB come out badly. A noteref link such as "[1]" is kept as an ordinary link. The note body (an aside or list item marked as a footnote or endnote by EPUB 3 epub:type or DPUB-ARIA role) is laid out as body text wherever it sits in the source. Its back-link appears as more link text. Readers get stray notes in the middle of chapters and references that lead nowhere.

References should become real note references with a sensible mark. The note bodies should be collected and given after the document's body. For a book, notes should be collected across all chapters, because a reference may point into another chapter.

Right now the walker sends every event straight to `sink_`. `kindOf` turns an `a` into `Kind::Link` and nothing looks at its role, epub:type or class. An element that holds a note is whatever its tag says, so an `aside` or `li` holding a footnote is laid out in place, and its list label and indentation come with it. Nothing connects a reference to its target, so the sink never learns that either one is a note.

To fix this, the walker needs three things. It has to recognise references, recognise notes, and send a note's content somewhere other than the main flow until the document ends. The table helpers, `flushRun`, `emitBreaks`, `ensureBlock` and `closeBlock` all write to `sink_` by name. Rather than buffer text and rebuild structure myself, I'll add a `to_` pointer. It normally points at `sink_`, and inside a note it points at an event recording held by a shared notes object. Every emission then goes through `to_`, including the table code in the other file. That way tables, lists and styling inside a note are recorded and replayed exactly as they would be written, between `beginNotes` and `endNotes`. The notes object also keeps the marks keyed by document#id, which lets an EPUB reader pass one object to every chapter. When none is passed, the walker uses its own and gives the notes in `finish`. The book reader will probably need to set `document` for each chapter and call `give` once at the end; that still needs a look.

A reference is a Link whose role has doc-noteref, whose epub:type has noteref, or whose class has footnote-ref, and whose href has a fragment. `targetOf` keys the target by the href's last path segment plus the fragment, or by the current document if the href has no file part. While the reference is open, its characters go into `noteRefText_` (capped at 64) instead of the output. When it ends, the mark is looked up or made by `markFor`, and any pending space is kept before the mark.

`markFor` strips brackets and parentheses. It keeps a mark made of letters or digits only, up to 16 characters, that isn't used yet. Anything else, such as a "*" or dagger repeated on every note, falls back to the next unused number. A note starts either when its id is already in `marks` or when its role or epub:type declares it. A note declared before any reference gets a numbered mark, and that mark is recorded under its key so a later reference finds it.

The note's frame becomes a plain Block with its lists and pre state cleared. The mark is given at the note's first block as a note reference followed by a space. A note with no text still opens a block so its mark shows. Back-links inside a note are skipped. Nested notes, and notes or references inside a reference, are not recognised, because of the `noteFrame_` and `inNoteRef_` guards. The note closes when the frame count returns to `noteFrame_`.

Tests should cover these cases:
- "[1]" and "(a)" keep 1 and a.
- Repeated "*" marks become numbers.
- A duplicate mark gets a fresh number.
- A reference to another chapter's note shares one mark when the notes object is shared.
- Notes come after the body, with back-links gone.
- "text [1]" keeps its space.
- An empty note still shows its mark.
- A table inside a note is replayed inside the notes.